The resample job gives too little back when something goes wrong. A "could not save" or "could not read" message does not say which file it is about, so with many pictures the user cannot tell which one failed. After a job stops, the pictures it did not finish should stay in the list so they can be retried. A file the job overwrites should go to the trash first, so the user can get the old bytes back. The tests must check all of this, and they must never touch the real trash on the machine running them.

Today the fixture compares every failed save against the bare `kSaveError` text, and every read failure against the reader's own message. `SetUp` makes the temp folder current, sets up drive C: and installs a message hook. After the dialog, the fixture records only `m_rowsAfter`, the number of rows. `RunEngine` runs the engine and drops the pointer, and keeps nothing about which pictures were left undone. None of this can check that a message names its file, that the right rows remain, or where a replaced file went.

The messages now get the full Windows-style path after a newline: the reader's text, then `\nC:\pics\broken.png`, and the same for the save error. I'll add a small `SaveError(path)` helper next to `kSaveError`, so the expectations stay readable and the exact format lives in one place. Tests for unknown extensions and reader errors can concatenate the path inline, because their base text varies.

For the rows, the count alone is not enough. A test has to tell "the failed and unreached pictures stayed" from "some other rows stayed". So I'll record each remaining row's text from column 0 into `m_namesAfter`, clearing it first in case the fixture runs the dialog more than once. At the engine level, I'll copy `engine.NotDone()` into `m_notDone` before `m_engine` is cleared. That lets a test pin down, for example, that a load failure on row 1 of three leaves {1, 2}.

Trash is the risky part. If a replace moves the old copy to the user's home trash, running the suite would fill the developer's real trash. The home trash follows `XDG_DATA_HOME`, so `SetUp` points that variable at `m_dir/data`. `TearDown` must undo this exactly: restore the old value if there was one, and unset the variable if there wasn't. Otherwise later tests in the same process would see a stale path. I'll keep the old value in an `std::optional` and include `<cstdlib>` for `getenv`. `setenv`/`unsetenv` are POSIX, which probably suits this Linux-hosted build. A `Trashed(name)` helper reads `data/Trash/files/<name>` so tests can check the old bytes landed there.

Some edge cases are not covered by this redirect. A replace on a separate volume, such as the disk-full fault, uses that volume's `.Trash-<uid>` instead. The fault test therefore has to accept that folder in the listing and check that its `files` is empty once a failed replace is rolled back. The tests should also cover a few more things: each message ends with the path that failed, including the prefixed or redirected output path; `NotDone` lists the failed row and every row after a stopping error; and the overwritten original is readable from the test's own trash.